Commands run through the shell runner sit in a session of their own. A Ctrl-C at the terminal, or a job manager's SIGKILL of the driver's process group, never reaches them, so they can outlive the driver. Commands should instead behave as they do under an ordinary shell or compiler driver. Signals sent to the group should reach them, and a signal sent to the driver alone should still be passed on.

Today runShell spawns /bin/sh with POSIX_SPAWN_SETSID. It blocks every signal while spawning so it can record the child in runningCommand. waitForCommand then uses waitid with WNOWAIT and a blocked mask so the id stays valid until it is reaped. stdSignalRunningCommand and stdStopRunningCommand forward a signal to that one group. The flaw is the session itself. Anything sent to our group, Ctrl-C or a SIGKILL we cannot catch, skips the command entirely, and the forwarding covers only the shell's own group. I want the command to stay in our process group, as a shell or cc does, and to drop the session and the bookkeeping around it. For a signal delivered to us alone, a handler needs a different way to reach the children. The new descendants module finds them through parent links in /proc, adopts orphans, and stops them with a five-second kill deadline.

In this header I remove the two running-command declarations and rewrite the top comment to describe the new behaviour. The driver's handlers and its temp-directory cleanup are probably reworked alongside. Tests should check two things: a group signal reaches a running command, and a signal sent to the driver alone still stops its descendants before it exits.